The channel window's menus can only be reached by looking up string keys such as "mnudisconnect" or "act2" in maps. A typo or a renamed item shows up only at run time, and the odd legacy names make it hard to tell which item is which. The window also serves directly as the session's presenter. What Exit → Yes should do has never been pinned down. I want menu items reachable by meaning while keeping their existing names, captions and shortcuts. Answering Yes should end the program cleanly rather than the window deciding on its own.

Right now ChannelMenus::build uses a small Builder class. Builder names every QMenu and QAction and also inserts it into two string-keyed maps, `menus` and `actions`. Callers such as the tests then reach items with calls like `menus().action("mnucopye")` or `menus().menu("mnucopy")`. The names are old and not self-describing. "mnudisconnect" is really Exit and "mnudc" is Disconnect. "mnukick3" is Take Voice, and the sixth away status is "mnuawayaway6". A wrong key fails at run time, not compile time. The window also passes itself to `session.setPresenter`, so the window class carries the presenter role on top of building and laying out widgets.

I'll give ChannelMenus typed handles instead of the maps. These are `exit`, `copy`, `copySelection`, `smileyPictures` and `smileys`, plus arrays for the away statuses and the say actions, and a `moderation(commands::Moderation)` accessor for the kick/voice/ban items. The Builder then has no state left to hold, so it becomes free helpers: `named`, `sub`, `item`, `gap`, plus small `toggle` and `keys` helpers. I considered keeping the string maps alongside the new members, but that keeps two ways to reach every item and still lets string typos through. Dropping them means every caller that used `action(...)` or `menu(...)` has to move to the members, including this test file and probably other places that still need a look.

The object names must stay exactly as they are. Code and tests still find widgets by name with `findChild`, as with "imgweb13", "exitquestion" and "lstnicks", and menu items are very likely reached the same way. So I'll add a data-driven test, `menuItemsKeepTheirNames`. For a sample of items it checks the object name, caption and shortcut: Connect with Ctrl+F, Disconnect with Ctrl+D, Exit with Ctrl+Q, Blocked Nicks with F4, and several items with no shortcut. It also checks that the typed handles point at the named objects. `moderation(Devoice)` must be "mnukick3", `away[5]` must be "mnuawayaway6" (the zero-based index against the one-based name is an easy off-by-one), and `exit` must be "mnudisconnect".

Next, the presenter moves into its own object. The window creates a ChannelPresenter with itself, the NickServ dialogs and the conversations, then hands that object to the session. Tests that open a second ChannelWindow and then restore the presenter must now pass `&m_window->presenter()`, because the window itself is no longer the presenter. This applies to the home-link test and the smiley-pictures test.

For Exit, the window should only ask. If the user answers Yes, it emits a signal (`exitRequested`), and the program decides how to end. It ends the event loop, closes the connection and removes the tray icon. This keeps the window from reaching into application-level lifetime. In the window test I'll spy on that signal and drive the question box through a small helper lambda. Answering No must emit nothing, leave the connection open and send nothing to the server. Answering Yes must emit exactly once, and the connection must still be open, because closing it is the program's job, not the window's.

That leaves the full path uncovered, so an end-to-end test signs in directly and joins the room. It then triggers `exit` and clicks Yes from a zero-delay timer so the modal box can open first. It checks that the event loop ends with code 0, that the connection closes, and that the other users in the room see the quit. A fallback timer guards against hanging. The remaining window tests (copy, say actions, smileys, smiley-picture toggle) change only in how they reach their menu items, and the smiley-picture toggle test also in how it restores the presenter. Their behaviour assertions stay as they are.